The embedded SQLite database holds the shop's books and the operators' password hashes, yet when the program creates it the file gets whatever rights the process umask allows, often readable by every local user. The write-ahead log and shared-memory files beside it follow the same rights, and stores created by earlier versions keep their wider rights. The database and its companion files should be readable and writable only by their owner, from the moment of creation and whatever the umask. Existing stores should be narrowed the next time a workstation opens them.

Today openEmbedded checks whether the database file exists. If it is missing and createIfMissing is set, it makes the data directory and leaves creation to SQLite when the connection opens. SQLite creates the file with default rights filtered by the umask. It gives the -wal, -shm and journal files it creates the rights of the database file, so one loose file makes the whole set loose. Nothing ever narrows the files of a store that already exists.

I don't want to chmod after SQLite has created the file, because that leaves a moment where the file exists with the wider rights. Changing the process umask is also wrong, since it is global and would affect every other thread that creates files. Instead I will create the file myself before SQLite sees it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then fchmod it to 0600, because a strange umask could have removed the owner's own bits. SQLite takes an empty file for an empty database. If open fails with EEXIST, another workstation probably created the file in between, and I treat that as success. Any other failure ends the open with the strerror text.

For files that already exist, a keepPrivate helper walks each suffix: the file itself, -wal, -shm and -journal. It skips files that are missing or already 0600, and chmods the rest to 0600. A failed chmod only gives a warning, because a file owned by someone else cannot be narrowed and the store should still open. I call it before opening and again after the setup step inside the try block. That setup probably switches the database to WAL, which is when -wal and -shm first appear. The suffix list belongs in the header as EmbeddedFileSuffixes so tests can share it.

Tests should set umask to 0, create a SQLite test database, install the schema, and expect exactly 0600 on the file, -wal and -shm. They should then chmod all three to 0666 and open another connection, which should narrow them again. A setup-level test should check the same after setup and after a write in the program. It should be skipped for Postgres, which has no files here.